When the same guest is put into a further room with "Yes", a fee added for the new room is totalled wrongly. The first stay's fee is subtracted from the new room's total. For example, room 104 at 49.5 with a fee of 5 shows 44.5 instead of 54.5. The further room's total should include only its own fee, so that the posted total is right.

Today Command2_Click in Form64 checks whether a fee is already shown by testing checkIn.Frame7.Visible() and a non-empty Label30. If both hold, it subtracts that amount from Label25, and probably from Text7 when Text7 is positive, before the new fee replaces it. After "Yes" in Form15, Command1_Click clears the room and payment fields but leaves the first stay's fee in Label30, so it is still counted as "shown". The first fee then gets subtracted from the further room's fresh total.

Form15::Command1_Click will clear Label30 and disable and hide Frame7. That alone would stop the subtraction. I also want the test here to key on Frame7.Enabled() rather than Visible(), so "a fee of this stay" means the panel is enabled. A panel that is disabled or reset no longer counts. The comment should say this. A second fee on the same stay must still replace the first, and SecondFeeReplacesTheFirstInTheTotals should keep passing. A new test should add PET 10, commit, answer Yes, pick 104, and add OTHER 5. It should then expect 54.5 in Label25 and Text7, and a ledger with J OTHER 5 and a total of 54.5.